The sources no longer match the project's current formatting style. Long conditions, initializer lists and call arguments are wrapped narrower than the style now allows, so a format check flags them. The code should be reflowed to that style with no change in behaviour.

In this fuzz target, after parsing the input and rebuilding it, the code parses the rebuilt text again and traps if any of nine fields differ from the first parse: name, type, group, readable, writable, flags, min, max and default value. The condition is wrapped at a narrower width than the formatter now expects, so the formatter wants it laid out again. The same reflow is probably needed in the VariableInfo data copy constructor and sameFields, the one-line accessors, the empty move-constructor body, and the DescribeParser and walkThroughExpressions calls elsewhere. Running the formatter over the whole tree beats patching files by hand, because it catches every spot at once.

The only risk is a change in meaning, so I'll check that all nine comparisons survive in the same order. That keeps the short-circuit order of the || chain, and the trap fires exactly when it did before. The early return for names that can't be written back stays as it is. There is no new behaviour to test. The fuzzer should build and act as before, and a format check should come back clean.